A slow source that waits for room, such as a file whose buffer spans several mixes, gets its room answer from two different rules today, depending on whether the mix downstream is held back. Outside those hold-ups it may wait until what its input holds runs dry before its next buffer arrives. The mix then waits for it, and the cushion the monitoring holds shrinks by that gap for good. The source should keep the mix fed under one rule, within its input's bound.

HasRoomFor today tells a waiting source it has room only while the input holds no more than kLeadBlocks output buffers and the incoming frames fit under BlockBoundUnlocked. When OutputHeldBack() is true, THCMultiInput::HandleInputOperation asks the looser FitsWithinBound instead. The mixer tracks that through FHeldBack, set after each HCHasRoomDownstream question and cleared in RetireClock. The real trouble is the fixed lead. If one source buffer covers more than one mix, holding at most kLeadBlocks before the next one comes means the held blocks can run out before that buffer shows up. The mix then stalls on the source, and the lost cushion never comes back. The held-back path only hid this in one case. So I want a single rule: the lead is the larger of kLeadBlocks and kLeadBlocks − 1 plus the incoming buffer, measured in output blocks. For a buffer of one block or less this is still kLeadBlocks. The bound check on held plus incoming stays, so nothing a waiting source is told it has room for gets dropped. FNeddedSamples == 0 still answers true.

With that in place I can drop FitsWithinBound, OutputHeldBack, FHeldBack and its upkeep in ProcessInputOperation, the clock tick and RetireClock, and fix the header comments. The stop/start test's ceiling on highest_ should use the same max(kLeadBlocks, kLeadBlocks − 1 + slack) lead in place of kLeadBlocks, keeping the same limit that the player's input never exceeds its bound.